The test `levelTextsTheAreaCannotHoldAreRefused` sets the screen width to a hard-coded 64, assumed to equal the sensor's content width. Now that items get a real layout, that number no longer tracks the measured width. The screen should be exactly as narrow as the layout engine measures the sensor.

The test calls `setScreenWidth(64)` before adding the sensor. That only worked while `LEDImageDrawer::calculateLayout` was a stub returning a fixed 64 × 16 natural size for every item. The stub is being replaced by a real layout engine that measures dials, dates, timers, lunar and sensor items from font metrics. Once that lands, a sensor's content width depends on its fonts and texts, so a literal 64 no longer means "as narrow as the content". The test would then check something other than it claims: the area could be wider or narrower than the text it is meant to refuse.

So I add the sensor first, then lay it out with a send-mode drawer, `LEDImageDrawer measure(false)`, calling `calculateLayout(item, 0, 0, 0)`. I set the screen width to `contentWidth()`. I don't copy the engine's arithmetic into the test, because it would drift. A `QVERIFY` that the width is positive keeps a failed layout from silently collapsing the screen to zero. The test needs the drawer's header included. Whether a 0 × 0 area plus margin 0 still yields the natural content size under the new engine is worth confirming.